The benchmarks measure start-up and idle GUI frames, but nothing measures exporting a large drawing the way a user does it. A user opens the export popup, clicks Export for the full drawing with no file chooser, and waits for the notification that names the written file. That wait covers the PNG encoding and the popup handling together, and nobody tracks it. I want a benchmark that reproduces this on a 4096 × 4096 painted drawing and times it from the click to the report. A slowdown in either part should then show up in the benchmark numbers.

The benchmark file builds a quiet scratch app, starts it and draws, and times things like the idle GUI frame. No benchmark goes through the export popup. I could time a lower-level PNG writer directly, but that skips what the user actually waits for. The OK button callback, whatever it commits first, the popup closing and the notification opening all sit on that path. So I drive the GUI itself. I open the export popup through its opener, find the OK widget in app.gui.pp.ok[GUI_POPUP_EXPORT] and synthesise a mouse move, button down and button up at the widget's centre. I feed these through tavolix_gui_handle_event. The move comes first so the GUI sees the pointer over the button before the press. I compute the position from the widget's offsets inside its window plus the window's position.

A native file chooser would block the loop, so I set TAVOLIX_NO_NATIVE_CHOOSER for the run and unset it afterwards. An empty canvas would make the encoding unrealistically cheap, so I flood-fill the drawing with a colour first. I check that the fill succeeded, and skip with an error if start-up or painting fails rather than timing nothing.

There are edge cases. If the OK widget cannot be found, the click silently does nothing. Each iteration then checks that the notify popup is open and the export popup is closed, and fails with "the export did not report" otherwise. This also catches an export that fails quietly. Closing the notification belongs to setup, not to the measured work, so I pause timing around it. At the end I unlink the written sketch.png under the scratch directory's Tavolix folder. The run is heavy, so it uses three iterations reported in milliseconds.

This depends on the popup helpers being reachable from the benchmark. The export opener and _popup_close probably need declarations in gui/gui_internal.h, and I include q/q_gui.h for q_gui_get_widget and canvas/fill.h for fill_flood. I still need to check that those declarations are in place before this builds.